Several rules from the geometry and representation resource schemas are not checked yet: geometric_representation_item WR1 (geometric items belong only to representations with a geometric context), compatible_dimension WR1 and WR2 (points and directions match the context's coordinate space dimension), mapped_item WR1 (a mapped item must not appear in the representation it maps) and representation_map WR1 (the mapping origin must be one of the mapped representation's items). Files breaking these pass silently today. Each rule should be reported by its usual id, and the test table should show one case that fires and one that does not.

The checker keeps its hand-written checks in registries keyed by rule id: the informal propositions IP1 to IP16 and the CNC preflight. The rules I want now do not fit a single instance. Each one relates an entity to something found through other instances: a representation's context, the items it owns, or the representation a map points at. So I am adding a third registry, ResourceChecks(), declared next to PropositionChecks() and PreflightChecks(), and widening the header comment to say it covers resource rules that look at several instances. How the registry is merged into the run with the others still needs a look.

For geometric_representation_item.WR1 the question is whether any representation that uses the item has a context that is not a GEOMETRIC_REPRESENTATION_CONTEXT. A plain REPRESENTATION_CONTEXT should fire. compatible_dimension is the harder one. The dimension of the context has to be compared with the dimension of every geometric item reachable from the representation, not only its direct items. A 2D CARTESIAN_POINT referenced only through a POLYLINE in a 3D context should still be reported. That is why I am writing a test case with exactly that shape, with a comment. WR2 is the same kind of check applied to DIRECTION, and I can pin it with a 2D direction in contexts of dimension 3 and 2.

mapped_item.WR1 forbids a mapped item that sits among the items of the representation its own map points to. The smallest case is MAPPED_ITEM to REPRESENTATION_MAP to REPRESENTATION whose item list holds #1. An empty item list is the non-firing case. Unset fields ($ for the map's origin and the item's target) must not upset the walk. representation_map.WR1 fires when the mapping origin is missing from the mapped representation's items, and it is quiet when the origin is listed.

Edge cases I want to handle: representations with an unset or non-geometric context when dimensions are compared, where there is nothing to compare against. Cycles through mapped items during the reachability walk need a visited set. Instances that are referenced but never defined should also be handled.

In the kCases table I add a pair for each rule id, one expected to report and one not, in the same compact instance-text style as the advanced_face cases. Each fixture is kept to the few instances the rule needs. Together they show that the checks follow references through several instances rather than only looking at the entity named by the rule.